The formula lexer accepts some bad input poorly. A formula of any length is lexed in full, although formulas are typed by hand and anything very long is probably junk. A number followed directly by a dot, as in "1.2.3", is not reported as malformed at that point. An unexpected control character is echoed raw into the error text, which makes that text unreadable. I want oversized sources refused up front, stray dots after numbers reported as malformed numbers, and control characters named by their code.

Today tokenize clears the token list and loops at once, with no bound on m_source. I want a fixed cap declared in the header next to tokenize, as kMaxSourceSize = 64 * 1024. A source longer than that fails at line 1, column 1 with a message that states the limit. The check has to come before the first skipSpaceAndComments so that nothing is read. A source of exactly the limit still passes, because the test is strictly greater-than.

In readNumber, after the digits and any fraction, the only check is isIdentStart on the next character. So "1.2.3" stops after "1.2", and the trailing dot becomes some other token or an odd error further on. I will extend that check to peek() == '.' so the error is "malformed number" at the dot.

In readOperator, the fallback error splices peek() straight into quotes. A byte below 0x20 or equal to 0x7F then lands raw in the message. I will cast it to unsigned char and, for those codes, say "unexpected control character" with the decimal value. Other bytes keep the quoted form.

While I am in readOperator, building a std::string for every table entry on every call is wasted work. Using strlen with compare(pos, len, const char*) does the same match without allocating.

Tests should cover a source one byte over the cap, "1.2.3", and a tab-free control byte such as 0x01, checking both the messages and their positions. Tests should also confirm that an operator like ">=" still lexes correctly ahead of ">".